The swatches in the main window can't be dragged today. You can left- or right-click them, but you can't pick up the colour from a wheel, harmony or quick-variation swatch and drop it anywhere. Users expect to drag a derived colour onto the big main swatch and have it become the main colour, with that step recorded in history like any other change. Every swatch should be draggable as a source of its own group. The main swatch should accept drops only from the sources it takes. Dropping the main swatch onto itself should change nothing and add nothing to history.

Right now Swatch only reacts to clicks. A left press emits leftPressed, and a right release inside the widget emits rightReleased. It keeps no press position, has no mouseMoveEvent, and doesn't accept drops. The colour mime helpers and the DragSource/DropTarget kinds will live under colorlist, so the swatch should just be given a role and not decide policy itself. I'll add setDragSource, which stores an optional source, and setDropTarget, which stores an optional target and turns on setAcceptDrops. A swatch with neither set keeps its current behaviour.

For dragging, I'll remember the left-press point and start ExecColorDrag from mouseMoveEvent once the pointer has moved at least QApplication::startDragDistance() (Manhattan length) with the left button still held. I'll clear the stored point on left release and when the drag starts, so a single press can't start two drags. leftPressed still fires as before, so existing click handling is unchanged. For dropping, dragEnterEvent accepts any payload that CanDecodeColorMime recognises. The decision about whether to take it happens in dropEvent, which accepts the proposed action and then emits colorDropped only if Accepts(target, source) holds. I accept even drops I reject so the drag ends cleanly rather than being refused at entry. That is how a main swatch dropped onto itself gets through without changing anything, assuming Accepts rejects MainSwatch onto MainSwatch; I should confirm that in the accept table.

Outside this class, AddDerivedSwatch gains a DragSource parameter. The wheel, harmony and variation sections pass their group, and WheelSection marks shape1 as both the MainSwatch source and the MainSwatch target, wiring colorDropped to MainColor::setAndRecord. Tests should check each swatch's dragSource by shape range. They should also check that an enter-then-drop on shape1 from Shape8, Shape18, Shape32 and Shape33 sets the colour with exactly one history step, and that dropping shape1 onto itself leaves the colour alone with zero steps while both events are still accepted.